When the device stage resolves step info, it sometimes bypasses the reader's `_parse_step_info` and sometimes calls it, depending on whether the reader still holds the class's own version. This two-path dispatch is hard to reason about. Instances that wrap, patch or spy on `_parse_step_info` should be treated consistently. The device stage should always use the reader's `_parse_step_info` exactly as Python resolves it.

Today `step_of` checks `runs_own_step(self, "_parse_step_info", own_parse_step_info)`. If the reader still carries the stored class function, it calls the C++ `parse_step_info` body directly with key, element and device. Otherwise it goes through `call_method`. The module init captures that stored function with `step_function(b.build(), "_parse_step_info")`. So correctness depends on the identity check being right for every way a caller can replace or wrap the method, and on the direct C++ path matching what Python dispatch would do. I would rather not keep two routes where one is enough.

I'll drop the shortcut and let `step_of` always use `call_method(self, "_parse_step_info", {key, element, device})`. That means removing the `own_parse_step_info` handle, the forward declaration of `parse_step_info`, and the `step_function` capture, so module init just calls `b.build()`. The method should probably stay registered on the class, but I need to confirm that. I also need to check whether `runs_own_step` and `step_function` still have other users. A test should pin down two things. A subclass or instance override of `_parse_step_info` must be called with key, element and device during the device stage. An unmodified reader must produce the same step info as before.